Writing an EPS file walks the document twice: once to check it and measure its bounds, then again to write it. The writing walk still gathers bounds that nothing reads, and it checks points that were already checked. Export is slower than it needs to be. The second walk should do only the writing, and the output must stay the same.

Right now PaintDocument takes an Extent by reference, so every caller has to supply one. WriteFile makes an Extent that nothing reads afterward. During that walk, AddBounds still calls ArtBounds and extends the box for every object not inside one counted whole, and PaintText still transforms every glyph point outside such objects into the extent. The box that counts comes from the earlier pass over a discarding Out in WriteEps. I am changing the parameter to a pointer, where null means the bounds are not wanted. Walk keeps the pointer, and AddBounds and PaintText test it before measuring. WriteFile passes nullptr, and WriteEps passes the address of its Extent. I am using a pointer rather than a flag next to the reference so a throwaway Extent cannot be filled by accident. I will also update the header comment.

On the same basis, AddSegments only needs to run CheckPoint in the first walk, the one with a non-writing Out. In the second walk it can go straight to output. Since the first walk throws before any file is written, nothing should be lost. Text still calls CheckPoint in both walks. The tests should confirm that the bounding box is the same as before, that a bad coordinate is still reported through EpsError, and that the written bytes do not change.